The colour-reduction dialog keeps its palette, colour-count and dithering choices only as the checked state of menu items. Reading them back means querying action groups and decoding stored integers. Each conversion then copies the choices into process-wide defaults, so one dialog's settings leak into every later GIF operation. The menus also use ad-hoc object names, unlike the other windows, which are moving to stable dotted command ids. The dialog should own its reduction settings as plain values, show them in its menus, and hand them to the image it converts, without changing global state.

Today TPainterReduceF builds its Palette and Dithering menus through a local item() helper. It puts each checkable QAction into one of three QActionGroups (m_palette, m_bits, m_dither) and stores the enum, or for the counts the bit count, in setData. Settings() rebuilds a TReduceSettings by asking each group for its checked action, with fallbacks when none is checked. "Keep Frame Palettes" is a bare checkable action. Convert() then writes the settings into DefaultColorReduction, DefaultDitherMode and DefaultReductionBits before building a TGIFImage. That global write is the real defect: the dialog's state quietly becomes everyone's default. The other windows are dropping similar globals, such as the DefaultDrawOptions scope in the explorer.

I'll make m_settings and m_keepFramePalettes the source of truth and describe the menus as commands in a TCommandTable, the same pattern the draw, explorer and anivor windows are adopting. Each palette and dither entry gets a Checked predicate that compares against m_settings and a Handler that assigns the value. TCommandActions renders them, and Update() refreshes the check marks. I'm not keeping the QActionGroups and just adding an accessor. That would still leave two sources of state to keep in sync, and the ids would stay tied to widget object names. The two item tables are near copies, so one TChoiceItem<T> template serves both. The ids become "palette.*" and "dither.*". colorsId derives "palette.colors-8" through "palette.colors-256" from the bit count, so the table and the menu layout can't drift apart.

There are some edge cases. A submenu's own item can't be clicked, so the count handler must also set Palette to rmQuantize. Before, that happened by checking the parent action in its group. The count checks follow Bits alone, as the separate group did before. The halftone note used to be a connection on the rmWindows256 action, wrapped in RunGuarded. It now lives in that palette handler and still shows only when the screen depth is above 8, with 24 assumed when there is no screen. I'm dropping the explicit RunGuarded on the assumption that TCommandActions guards handlers, which I still need to confirm. The submenu hangs off the optimized action, found through Action(p.Id) after AddTo. The separator before Keep Frame Palettes comes from "-" in the AddTo list.

SetKeepFramePalettes must now set the flag and call Update(), or the menu shows a stale check. The initial defaults used to come from setChecked calls: optimized Windows palette, 8 bits, Floyd–Steinberg. Those now have to live in the member initializers of m_settings in the header. I'll check that they match, since this file no longer states them. The header also needs m_commands, m_actions, m_settings and m_keepFramePalettes. Settings() and KeepFramePalettes() probably become inline returns there, and item() and the group members go away.

Convert() will set image.Reduction = Settings() and stop touching the globals. That assumes TGIFImage exposes a per-image Reduction and honours it in place of the defaults, so I need to check the GIF code for that member and for any remaining readers of the old globals. Action(id) now resolves a command id rather than an object name. Any test or caller that looked up "Optimized1", "N16colors1" and the like has to move to the new ids.

Tests should pin down several things. Triggering each palette and dither id updates Settings() and moves the check mark. Choosing a colour count selects rmQuantize and the right Bits. SetKeepFramePalettes is reflected in the menu's checked state. The dialog opens with the same defaults as before. A conversion leaves the process-wide reduction defaults untouched while the image still gets the dialog's settings.